When Show cannot write the page it is meant to open, it fails silently: no browser opens and the user is never told why. Every failed write, Show's page included, should show a warning that names the file that was not written.

Today the end-to-end test failedWritesKeepTheOldFile treats the "page" kind as the exception. For that kind it expects no warning box, and it checks that the message contains `name` only for the other kinds. So a failed Show leaves the old file intact and opens no browser, but it says nothing. I want Show to report the failure the way a Save does, probably through the same Preview::saveOrWarn path, so the user gets one consistent box with the writer's error text. One exception stays: when the application is quitting unattended, saveOrWarn prints to stderr instead, because nobody is there to answer a dialog.

In the test I drop the kind condition. A warning must be answered for every kind. The message must contain the file name of the target, QFileInfo(target).fileName(), rather than `name`, because that is probably what the box can show for a page as well. I also broaden the comment from "save" to "write". The existing checks still pin down the rest: old content, no stray temporary file, no URLs opened.